The configuration store's creation lock can vanish without anyone noticing. On MariaDB the lock belongs to the server session, and the database layer may quietly reconnect after the server drops the link. Statements that follow then run on a new session that no longer holds the lock. Another process can take the lock and write at the same time, and the release still reports success. Once the link a lock was taken on is gone, every operation under that lock should fail with a clear "lock lost" error and write nothing more, instead of carrying on unprotected.

Today `AcquireCreationLock` handles each database differently. On MariaDB it runs `GET_LOCK` through a `TqzQuery`, checks that the result is 1, and increments `creationDepth_`. On SQLite it opens a transaction and executes a dummy `DELETE ... WHERE 1 = 0`. After that nothing connects the lock to the link it was taken on. `TqzQuery`, `ExecCommand`, `InsertBelow` and the nested branch of `WithCreationLock` only check `online_` and that the objects exist. `ReleaseCreationLock` on MariaDB runs `RELEASE_LOCK` but never reads the result. It swallows any error with the comment that a lost connection released the lock with it, and rethrows only on commit. So if the link dies between two statements and the connection layer opens a fresh one, the remaining work runs under a lock this process no longer holds. The final release on the new session quietly returns something other than 1, and the commit is reported as good.

The root cause is that the connection layer is free to replace the link, while the lock's validity depends on that exact link. I want two guarantees. First, while the lock is held, the connection must not replace its link silently; `HoldSession` and `ReleaseSession` on the connection give that. Second, the manager must notice when the link has changed anyway. So right after a successful acquire I record the connection's `Epoch()` in `lockEpoch_`. I add one check, `CheckLockSession`, that throws `ELockLost(kCreationLockLost)` when `creationDepth_ > 0` and the connection is gone, its epoch differs from `lockEpoch_`, or `SessionLost()` reports the session dropped. That check goes into every statement path: the `TqzQuery` constructor, `ExecCommand`, `InsertBelow`, and the nested `WithCreationLock` branch before it runs the body.

I could rely only on the connection refusing to reconnect while held. The epoch comparison is cheap, though, and it also covers SQLite, where the write transaction is the lock and `lockEpoch_` is recorded the same way. It also means a reconnect made for any other reason cannot slip through. Putting the check at statement level, rather than only at release, matters because the point is to stop writing as soon as the lock is lost, not to report it afterwards.

The release needs care. `creationDepth_` is decremented before the `RELEASE_LOCK` query runs, so the generic check inside `TqzQuery` no longer guards it. I therefore pick out the link explicitly: the current connection if its epoch still matches, otherwise none. If there is no such link or its session is lost, I throw `ELockLost`, and likewise when `RELEASE_LOCK` returns anything but 1. Either way the hold ends with `ReleaseSession` on that link. The error propagates only when committing, and on the success path the hold is released too. On MariaDB, `HoldSession` is called only after the grant check passes, so a refused lock leaves no hold behind.

On SQLite the dummy write currently goes through `Execute` with a literal. Since it runs at every lock acquisition, I switch it to the connection's `Run` with a bound parameter so the statement is prepared once and reused. I keep `WHERE ... AND 1 = 0` so it still deletes nothing but still takes the write lock.

Outside this file, the header needs `lockEpoch_`, `CheckLockSession` and the message constant, and the overview comment should describe the new behaviour. A test should kill the MariaDB link while a creation-locked operation is running. It should pin down that the operation fails with the lock-lost message, that nothing further is written, and that a commit-time release throws. It should also check that the next operation, after the lock is let go, proceeds on a new link.